A local reload of pad data (not device mode) briefly exposes in-between states to local playback and the interface. Each pad is reset first and then probed, so the pad plays its whole file as its region until the project file is read. Reloading the same project should let playback carry on unchanged, with no reset or whole-file state showing through at any point.

Today reloadPadData, outside device mode, runs PadInfoReset on every pad, frees its slot and closes its row. It then lists the samples folder, recovers interrupted imports and calls PadInfoProbe on each pad that has a file or a backup, and last calls LoadPadConf. Each of these steps publishes playback. The probe publishes the file's whole length as the region, and the project file later narrows it back to the user's region. So a voice or a length query in between sees a reset entry or the wrong region. I want two fixes. First, each pad's entry is replaced in one change: the file is read into a fresh entry and swapped in under the pad-info lock, or the entry is reset if no usable sample is there. A reset made meanwhile (a connect's) wins, which the resets counter detects. Second, the whole reload runs under a playback hold, and letting go of it publishes every pad once.

The header comment for PadDataReloadFromDevice should say this. Tests also need a way to stall the reload at each pad, so I add a settable pause hook that is called on the sample task before each pad's file is read. A test can use it to check that local playback keeps the old values throughout and shows the new ones after the reload, with the same project playing on unchanged.